When the app is launched with a folder among its file arguments, the folder is silently dropped. This happens on first start and also when a later start hands its arguments over to the already-running instance. Folders passed at launch should be kept and imported, as a dragged-and-dropped folder already is.

Right now IncomingFiles filters launch arguments down to existing regular files. Missing paths and empty strings are dropped, and so are directories. So given first, a missing .cho, folder, second and an empty string, takePending yields only first and second. The same filtering applies to the list that a second start forwards to the running instance, which emits it through the opened signal. Dropping folders is inconsistent with drag-and-drop, where a folder is accepted and imported.

I want the existence check to accept directories too. Missing paths and empty strings should still be rejected, and the original order must be kept, so the result becomes first, folder, second. Whatever consumes the pending list probably needs to route a directory through the same import path a dropped folder uses; I still need to check that. The tests should pin the order with the folder included, check that takePending hands everything over only once, and check that the forwarded list to the running instance also carries the folder, with a single activation.